A data file can't say how a point of the beam is held: each point line carries only x, force and moment, so pinned, fixed, guided or spring-supported points can't be saved or loaded. The reader should read a point's support (kind, springs, prescribed displacement and rotation) from the point line. It should refuse unknown kinds instead of reading them as free.

Right now the reader's point loop skips x, since x follows from the section lengths. It then takes force and moment, and the point ends there. The writer now appends the support after the moment when the kind is not none: the kind code, the two springs, w and dw/dx. So the reader must take the kind next and, when it is not none, read the four values in that same order. A kind of 0 means a free point with nothing after it. I reset point.support to a default PointSupport before filling it, so nothing from an earlier load stays behind.

A kind below 0 or above kLargestSupportCode is refused, not treated as free, because a silently free point would change the answer. Springs are clamped with AtLeast to 0. Tests should round-trip each kind through writer and reader, reject kind 5 and −1, and check that a free point stays at the default.